When a TCP send can be written to the socket in full right away, the completion port still queues a completion for it. That wakes a completion worker whose only job is to report that the send finished. Small sends on an idle connection hit this constantly, so every one costs a thread handoff. Callers that can finish the send themselves should be able to skip that. Sends that have to wait for buffer room must keep completing through the port exactly as they do today.

Today PostSendCommon appends the overlapped to the socket's send queue. If it is the only send queued, it calls Drive at once with EPOLLOUT, and then it rearms the socket unless it is dead. Every completion Drive produces is then pushed onto the port queue. So a send the kernel accepts whole in that first write still goes through Push, and a Wait caller is woken just to learn about it.

I want an optional out-parameter on PostSend that PostSendCommon honours. It is cleared at entry. It is set only when the completion list Drive built holds exactly one entry, that entry is this op, and it is ok. In that case nothing is pushed. In every other case the old path runs unchanged: a partial write, an error, or extra completions produced in the same call. Failed sends keep going through the port, so the existing error paths stay as they are.

PostSendTo passes null, and the default argument keeps other callers the same. Above this layer the flag is threaded through the socket's PostSend. The connection's PostSendLocked then drops the context and key references itself when the send finished at once. The connection's Send reports OnSent after its locks are released, and it leaves m_sendIdle set because nothing is in flight. A test should check two things. A small send sets the flag and Wait finds nothing queued, while the peer still receives the bytes. A large send against a small send buffer leaves the flag false and completes once through the port with the full byte count.